The unit fire checks hard-code the health bounds that separate a living unit from a wreck, and these raw numbers also appear in many other rules. The bounds should be named once and shared so that firing, drawing and movement always agree on what counts as a wreck, without changing any behaviour.

Today `playerFireCheck` returns early when `u.HP > 1999`, and `enemyFireCheck` returns early when `u.HP > 2000`. The same pair of numbers also drives `living`, `drawUnit`, `chooseDirection`, the UFO code and `chelovek`. Elsewhere these are being replaced with shared constants: `WreckHPLimit` for the 2000 bound and `LivingHPLimit` for the 1999 bound. If this file keeps the literals, it can drift the next time someone adjusts a threshold. So I use `LivingHPLimit` in the player check and `WreckHPLimit` in the enemy check, and I need to confirm their values are 1999 and 2000.

The two checks are off by one from each other. At HP 2000 a player unit cannot fire, but an enemy unit can. It is tempting to fold both into a single limit, but that would change behaviour, so I keep each check's own bound. A test should cover HP 1999, 2000 and 2001 for both the player and enemy rows, and confirm that firing is allowed or blocked exactly as it is now.